host_engine currently exposes every operation on one flat surface: component lifecycle (create, parent, property, value, button, exists, problems) sits beside router actions (route, salvo). Callers cannot tell which area a call belongs to. Callers and helpers that only need the component side, such as the display-line helper, have to take the whole engine. The engine should group these into a component side and a router side. The benchmarks that drive it need to keep working against that split.

Today this benchmark builds a host_engine. It calls engine->create and engine->parent to load the module under "u" and attach it to instance studio_a_mon_1. It times engine.route in a loop, and it checks engine->property for myMimic's text afterwards. Once the engine splits its surface into a components() part and a routers() part, these flat calls no longer match. The create status enum moves with them too: the check against host_engine::create_status::created becomes engine_components::create_status::created. The fix here is mechanical: reach through components() for create, parent and property, and through routers() for route. The behaviour stays the same: same arguments, same early nullptr return on failure, same skip when the display shows nothing.

I could keep thin forwarding wrappers on host_engine so callers compile unchanged. But that keeps the flat surface the split is meant to remove. So I update every caller instead: the monitor-wall salvo benchmark (salvo moves to routers()), the HostEngine tests and their fixture, and the displayLine helper, which can now take an engine_components directly. addListener stays on the engine itself. There is no new behaviour to test. The existing tests and the benchmark's "display shows nothing" check already confirm that routing still reaches the displayed property through the new accessors.